When the host ends the game, the server stops, or the host removes a player, the client cannot tell that apart from a dropped connection, so players see a misleading "connection lost" outcome. The client should learn why the server closed it and be able to say so.

Tchat::buildDispatchTable maps each server word to a handler, and nothing handles the new closing word. The server is being taught to send a Closing message with a reason (kGameEnded or kRemoved) just before it closes a socket itself, from kickhim and from TServer's destructor. So the client needs a handler for w::closing. It should decode in::Closing and, on success, keep m->reason in a member, closingReason_. A notice that fails to decode is dropped, which leaves the close treated as a lost connection.

I store the reason rather than showing anything at once. The message comes right before the close, and the code that reacts to the disconnect is probably where the player should be told. There it can choose text for a removal, an ended game, or a plain loss. Where that code is and how it reads closingReason_ still needs a look, as does how it treats an unexpected reason value. In Tchat::full the connection is now reached through a pointer, so the halt call becomes connection_->halt(). A test should feed "CMD_closing+2+" and check that the stored reason is kRemoved. It should also check that a malformed argument leaves the reason unset.